When the DATACO merge script cannot be started, or when it runs but fails, the output window says nothing about it. The script may print why it failed on its standard error, but never that it failed. A start failure is silent altogether. Users therefore cannot tell a failed merge from a successful one. The plugin should report in the output window when the script cannot be launched, giving the command and the reason. It should also report when the script crashes or exits with a non-zero status, naming the script and the status.

Right now executeScript builds a command list from studioIFace->scriptCommand(), adds the path of mergeScript under scriptDirectory(), and then optionally adds "-silent" and the file names. It passes the list to startProcess. If startProcess returns null, executeScript returns false and nothing is reported. Otherwise it waits with waitForFinished(-1) and returns true no matter how the child ended. startProcess does know why the start failed, because the QProcess has an errorString(). It deletes the child without passing that reason on. So there are two gaps: the start-failure reason is thrown away, and the exit status and exit code are never looked at.

For the start failure, I give startProcess an optional out-parameter for the failure text and fill it from errorString() before the child is deleted. It is a pointer that may be null, so any other caller can ignore it. I'd still check other callers of startProcess and the header declaration, which needs the new signature. In the message I name the program, meaning the interpreter plus the script path. I don't want the full command line, which includes "-silent" and every input file and would make the message noisy. So I keep the base list as `program` and copy it into `command` before adding the rest.

For the run failure, I check exitStatus() first. After a crash the exit code means nothing, so a crash gets its own message. Otherwise any non-zero exitCode() is reported together with the number. The script has usually already written its own reason to standard error, and that goes to the output window through the existing channel. My message only adds the fact that the run failed. I keep guarding with `child` after the wait because it is a QPointer: the end-of-process handling may delete the process while waitForFinished is running, and then the pointer reads null. In that case I report nothing instead of touching a dead object. That is a gap, but it is better than a crash. executeScript still returns true after a failed run, because the process did run and callers probably use the return value only for "could not launch".

Several places now need to check whether the output window exists before appending an error, and exportHTML already does this. So I add a small free appendError helper next to outputWindow() and move exportHTML onto it as well. Its messages do not change.

The test should pin down the exact text for a non-zero exit. The existing MergeScript test that passes a missing input currently expects one error. It should now expect two: first the script's own "mergedataco.pl: cannot read missing.tio: …" line, then "mergedataco.pl ended with exit status 1". The report should still be well formed. A test for a command that fails to start and checks the "Unable to run" message would also be worth adding if the test harness can point scriptCommand at something that does not exist.